The header comment of this benchmark program calls it "the literal reference" of the query benchmark. That overstates its standing. It is one baseline among the comparisons, and readers of the benchmark need the description to say so. The behaviour it describes stays as written.

The file opens with a comment that names the program the literal reference of the query benchmark in scripts/bench.sh. It then describes the design: an account box, a read-out box and "查询", a synchronous download of the status address into a fixed file on the user-interface thread, a decision by file length, querying on leaving the account box, COM set up at start, and the download service imported. Only the opening label is wrong. It makes this one program sound like the benchmark's single reference point, when it is better described as the plain design's synchronous lookup and one baseline.

I am rewording only the first sentence and reflowing the lines. The rest of the description stays word for word, and no code changes. The script and any other baselines or documents probably use the same "literal reference" wording, so they still need a look to keep the terms consistent. There is no behaviour for a test to pin down.